When the SQL editor runs a script, each statement is sent only after the window has handled the previous one finishing, so the worker sits idle between statements and long scripts run slower than needed. The next statement should already be waiting behind the running one. Without "Continue on error", it must still never run after a failed or stopped statement.

Today SubmitScript queues one stream task with AllResults set. The editor waits for that statement's completion event before it submits the next, so the worker has a gap between every two statements. If I queue the next statement early, the worker could run it even when the one before it failed, and the editor can no longer stop it in time. I want the worker itself to make that check, because it knows the outcome before any event reaches the window. So the connection records whether the last script statement failed or was stopped, in a field beside CharsetUnsure. The task data carries an OnlyAfterSuccess choice. A skipped statement marks Script.NotRun and finishes as Done, so it does not show as an error.

The flag has to reset on connect, because a new session must not inherit a failure from the old one. It should be set only for AllResults streams, so plain SubmitStream is not affected. It must also count a stop as a failure, not only a failed statement. Tests should cover several cases. A statement that follows a failed one, with OnlyAfterSuccess set, reports NotRun and never reaches the server. It does run when the option is off. A stopped statement blocks the next one. A reconnect clears the flag. The editor should keep at most two statements in flight.